A search with "containing text" set is slow over large folders. Every data file, and every companion log when logs are in scope, is read and fully decoded into text before it is searched. Most of these files have no byte order mark. The search should get faster without changing which files match. Case sensitivity, whole-word matching and the rule that a companion log counts only if it starts with "Torvex version" must behave exactly as they do now. Modified dates for companion files should keep coming out as they do today.

Today ContentTest calls ReadWholeText on the log or data file, checks IsTorvexLogText on the decoded string, and then runs TextContains. Most files have no mark. Their decoding probably maps each byte to one character through Windows-1252, so turning them into a QString is work I can skip. I plan a small local helper. It reads the bytes with ReadFileUpTo under kWholeTextReadLimit, which I think matches the limit ReadWholeText uses, but I need to confirm that. If DetectByteOrderMark finds no mark, the helper checks the log prefix on the raw bytes and searches them with AnsiBytesContain. If there is a mark, it decodes with DecodeByMark and keeps the old IsTorvexLogText and TextContains path. I keep the decoded path for marked files because UTF-16 and UTF-8 do not map bytes to characters one to one.

The risk is that the byte search gives a different answer from the text search. AnsiBytesContain has to handle the needle the way TextContains does. A needle character outside Windows-1252 can never match. Bytes 0x80 to 0x9F stand for characters such as curly quotes, which must case-fold and count as word or non-word characters exactly as they do after decoding. Embedded NULs must behave the same way. Tests should compare ContentTest results before and after on markless files with accented text, those high bytes, whole-word edges at the start and end of the file, and needles that cannot be encoded. They should also cover a log file missing the "Torvex version" prefix, both with and without a mark.

Separately, the listing and stat facts now carry the modification time as lastWriteMs instead of a QDateTime. FileModifiedOrZero therefore builds its value with DateTimeValueFromEpochMs. I leave out the two-second grid here, since the old path applied none. A millisecond count has no invalid state, so the isValid check goes. I still need to check how StatPath fills lastWriteMs when the time is unknown, and make sure that case still yields zero.